The display's pseudo-terminal gets the system's default ownership and permission bits, 0620 or 0600, so only the display's own user can open it. A sender running as another account, such as a service user, cannot reach the display at all. I want `--group` and `--mode` options that give the device to a named or numbered group and set its octal permission bits, so a group's members can open it. Bad input should be refused at the command line. So should a mode that lets every user write, since anyone on the machine could then draw on the display. The help should also state the exit codes exactly.

Today `AddDisplayOptions` offers the pacing switch, `--link`, `--snapshot` and the idle time, but nothing about who may open the device. The footer says only that the program exits with 0, or 1 after an error. `DisplayOptions` carries no group or mode, so `RunDisplay` leaves the slave as the system made it. That is 0620 or 0600, for the display's user alone. The need is plain: a second user has no way in short of running the display as that user.

I'll add two optional fields to `DisplayOptions`, `device_group` and `device_mode`. The display side gets a `VirtualPort::SetAccess` that works on the slave descriptor. It calls `fchown` with an owner of -1, so the owner is kept, and then `fchmod`, and reports failures with the device path and `strerror`. `RunDisplay` still needs a look so that it calls this after opening the port and turns a failure into the usual reported error and exit 1. A user who names a group they do not belong to will probably hit EPERM there, and that message should be enough.

On the command line I'll validate in a CLI11 `check` rather than inside the option function. That way a bad value becomes a command-line error before anything runs, which is what the new footer line about 2 for a wrong command line describes. The function then repeats the parse and stores the result, because the check has already guaranteed it succeeds. A small duplicated parse is simpler than threading state between the check and the callback.

`FindGroup` tries `getgrnam` first, so a group whose name is all digits is found by name. Otherwise it reads a decimal number with `strtoul`, rejects empty text, trailing characters and values above `UINT32_MAX`, and still requires `getgrgid` to know the number. A gid the system does not know is therefore refused rather than applied blindly. `ParseDeviceMode` reads octal but also demands that every character be 0–7, because `strtoul` alone would accept a sign or leading spaces. It caps the value at 0777, which keeps setuid, setgid and sticky bits out. It refuses any mode with `S_IWOTH`, and its error tells the user to give the writers a group instead. Read access for others stays allowed; only write access is refused.

The tests should pin down that `--group` with one of the test user's own groups shows up as the device's `st_gid`, and that `--mode 0660` shows up in `st_mode`. Each of these should exit with 2 and leave no device or link behind: an unknown group name, an unknown number, a non-octal mode like 0800 or "abc", an empty value, a mode above 0777, and 0666 or 0602.